When the export writes a drawing over its own input, the input can be rewritten while it is being converted. Today the drawing may still replace the input even though it no longer holds what was converted, and the conversion is not retried. Separately, when a write fails partway into a stream or device, the error can still claim that nothing was written, which is misleading. The run should check the input just before replacing it and report partial output honestly.

Today Convert builds DxfWriteSettings from the options and copies replaceExisting from the run, and writeStreaming then commits the file. The run has no way to veto the commit at the last moment. Because the export overwrites its input, I want a hook, beforeCommit, on the run settings that the writer calls right before the drawing replaces the target. A non-empty text from it fails the run and leaves the target as it is. In Convert I only need to pass run.beforeCommit through to settings.beforeCommit. The export loop can then retry the conversion a few times when the copy has gone stale. Checking after the commit would be too late, and checking before the whole conversion would miss any rewrite that happens during it.

The second part is error wording. ChangedSince ends its message with "; nothing was written". That text is false when the writer reports partial, meaning part of the drawing went straight into a stream or device, where it cannot be taken back. So I am pulling that suffix out into a constant. When partial is set, TakeWritten strips it from the end of the error when it is present and always appends a note that the drawing sent there is incomplete. The suffix check must guard against errors shorter than the suffix. Tests should cover a beforeCommit veto that leaves the target untouched, a partial write whose error has the suffix stripped and the note appended, and a partial error without the suffix that only gets the note.